When a site's markup settings enable raw HTML with a YAML boolean such as `unsafe: yes` in `markup.yaml`, the setting is ignored and raw HTML stays disabled. Only a value that reads exactly as "true" takes effect. Hugo treats these spellings as true, so pages that rely on raw HTML in markdown render differently here. `goldmark.renderer.unsafe` should accept every form of true that the config formats allow.

At present `read_markup` gets `goldmark.renderer.unsafe` through `nested_text`. That walks the nested tables with `lookup_ci`, then returns `as_text` of the leaf, and `site.raw_html` is set true only when the text equals "true". A YAML `yes` is probably parsed into something other than that exact text. It might be a boolean value, or text with a different spelling. Either way the comparison fails and `raw_html` stays false. The cause is that the code treats a boolean setting as text.

I will split the table walk out into `nested_value`, which returns the `HugoValue*` at the path. `nested_text` becomes a thin wrapper over it, so the `autoheadingidtype` lookup keeps working unchanged. For `unsafe` I will pass the value to `hugo_true`, which should be the project's one place for deciding truthiness, so I don't start a second set of rules here. I still need to check that `hugo_true` accepts a pointer and handles real booleans as well as text like "true" and "yes". A missing key still leaves `raw_html` untouched. An explicit false, such as `unsafe = false` in the production markup file, must still turn it off. The new markup-files case should pin down that `unsafe: yes` in `config/_default/markup.yaml` turns raw HTML on, next to the existing TOML cases.